Code in the document, comms, font and property-form areas fetches its user-facing texts from a global program-wide message table, which ties it to the app layer. The text catalogue should be handed to this code explicitly. That loosens the coupling and lets tests and other callers supply their own messages.

Today AskSaveFileName loops on prompter.saveFile, forces the extension, and when the file already exists shows Messages::program().OverwriteFileWarning with Yes/No/Cancel. Reaching into that global singleton from the document layer is the problem. It drags in the app header and means a test cannot substitute its own texts. Other places in the same area do this too: SerialLink's open failures, ShiftTable::MessageFor, the image file reader and loadProgramFonts. I want to pass a const Messages& in instead. For the free function that is one more parameter, so the header only needs a forward declaration of Messages. Objects like SerialLink and ImageEditor can keep a reference as a member.

I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency alive. Every caller of AskSaveFileName has to pass the messages along, and those still need a look. The Yes/No/Cancel loop itself stays as it is. A test should give it a Messages with a distinctive OverwriteFileWarning and check that the prompter receives exactly that text when the chosen file exists.